`zelko enrich --html` writes the table first and the page afterwards. If the page cannot be written, the run fails but leaves a new table in place, or a table that has replaced the old one. Worse, a page folder that cannot be written is only found out after the whole analysis has run.

The table file and the page should be written together or not at all. An unusable page location should be refused before any work starts. The page should also name the target and control files as the user gave them. The help for `--output` should say all this.

Today `enrichcommand` calls `writetable`, which writes the table either to standard output or through a `ReplacingFile` that it commits at once. Only after `writetable` reports `EXIT_DONE` does it set `target.path` and call `writeenrichreport`. Nothing checks the `--html` path before that point. A missing or read-only folder therefore shows up only at the very end of the run. By then the table has already been renamed over any older one, so the command fails while still having changed the user's files. The page also only knows the target; the control sequences are not passed, so it cannot say which control file was used.

The cause is ordering: the commit of the table comes before the page is attempted. I could commit the table after the page in `enrichcommand` itself, but the `ReplacingFile` lives inside `writetable`. Instead I'll give `writetable` the page writer as a `std::function<int()>`. When it is empty there is no page. `writetable` runs it after the table's temporary file is fully written and before `replacefile_commit`. If the page fails, I call `replacefile_discard`, unregister the temporary and return `EXIT_FAILED`. The new table then never appears and an older one stays as it was. A small `page` lambda inside `writetable` turns the writer's result into `EXIT_DONE` or `failed(errormessageorunknown())`, so both branches share it.

Standard output is the awkward case. Once the table has gone to stdout it cannot be taken back. There I still write the page afterwards and report its failure, but I can't promise "neither". The help text should describe the file case. Stating "both or neither" there is accurate for a failed page, which is the case this handles.

For the early check I'll use `checkpagefolder`, which the report code now exposes. It tests that the folder of the path is writable and searchable. I'll call it right after the motifs are read and before any sequence input is opened, so a bad folder costs nothing. `writeenrichreport` now takes a nullable control pointer. I'll set `target.path` and `control.path` from the `given` names of the two inputs. I'll pass `&control` only when `--control` was given, because null means shuffled targets. I also need `<functional>` and the help wording. The refusal of an output that is an input or the other output probably lives in the argument checks and needs a look there. The help promises it, so it must hold.

Tests should pin down several things. An `--html` path in a non-writable folder fails before the sequences are read and leaves no table. A page that fails late leaves a pre-existing table file byte-for-byte unchanged and no temporary file beside it. A successful run produces both files. The page names the control file when one is given, and says the targets were shuffled when none is. With the table on standard output, a failed page still gives a failing exit status.